The sources follow no single, consistent layout. This header and many others use four-space indentation, wrap short array initializers early, put two spaces before trailing comments, and keep one-line `if` bodies on the same line as the condition. Other parts of the tree do things differently, so any edit tends to produce noisy, mixed-style changes. The wanted outcome is one uniform style across the C and C++ sources, including the simulator, its tests and the flash-loader stubs. It has to be pure reformatting. Every identifier value, table and struct layout must stay exactly as it is.

Today this header of shared identifiers uses four-space indentation inside its structs: `Jep106Code`, `DualCoreChip`, `ProbeFamilies` and `ProbeModelSuffix`. It splits the six-entry `debugUnitIdParts` array and the three-entry `flashAlias00200000DeviceIds` array across two lines with aligned continuation. It closes the namespace with two spaces before the comment. The simulator's profile code and its tests use the same four-space style, with short `if` bodies kept on the condition line. The C flash-loader stub does too, with two spaces before its trailing comment in `StorageInfoRecord`. Nothing here is wrong in behaviour. The problem is that the layout is inconsistent and presumably hand-maintained, so diffs pick up whitespace churn.

I want to settle on a single formatter-driven style and apply it everywhere in one pass. The new style uses two-space indentation and one space before trailing comments, including the namespace-closing one. It also uses a column limit wide enough that the six- and three-element initializers fit on one line. Short `if` statements put their body on its own line, as the `maxTransfer` and `_Clocks` code in the profile sources will show. I considered reformatting only the files I touch next. I rejected that because it leaves the tree mixed for a long time and spreads formatting noise across unrelated functional changes. A single mechanical pass keeps review simple: everything in it is whitespace.

The edge cases are about not changing meaning. The 15-entry `flashAlias0C000000DeviceIds` initializer still wraps, because it doesn't fit within the limit. The brace-nested `probeModelSuffixes` initializer keeps its inner braces. The comments above each table, which carry the designer-code and TARGETID explanations, must survive untouched. In the C stub, `rest[84]` and the `_Static_assert` that `StorageInfoRecord` is 200 bytes must be unaffected. Only whitespace moves, so the struct size cannot change. The preprocessor branches in `Init` keep their `#if INIT_MODE` structure and only the body indentation shifts.

Other files change together with this one: the probe-profile implementation, its tests, and the loader stub. Probably the rest of the C and C++ sources need the same pass. I'll have to look for any hand-aligned tables or comments that the formatter would mangle. Those may need protecting or accepting as reflowed. I should also check that the formatter's settings are committed where the project's tooling finds them, so later edits reproduce the same output.

For verification, the existing tests are what should pin this down. `DefaultsMirrorTheSharedIdentifiers` compares profile values against `pravel_ids::probeUsbVendorId`, `ProbeFamilyIds` and `probeGen3ProductId`. `TransferSizeByFamily` checks `maxTransfer` and `max8BitTransfer` per generation. Both must pass unchanged. Beyond that, the build should succeed with the static assertion intact, and a formatter dry run over the tree should report no differences afterwards.